The room command joins a chat room by asking the chat session manager for a session. It then has to guess which of the manager's broadcast announcements and errors belong to its own room. It filters sessions by account, chat type and a case-insensitive room match, and it filters errors by remote id. That guessing is fragile. An unrelated failure can abort the join, and the failure message gives only a type number and message text. The command should learn about its own join directly, finishing either once it is a member or with the reason it is not, including the error name.

Right now RoomCommand::accountManagerReady listens to two broadcasts on ChatSessionManager. From prepareChatSession it passes every announced session to adopt(), which compares account path, RoomChat type and remote uid against m_room, then keeps the session and waits for readyToChat. From chatSessionError it fails unless we are already in a ready session or the error names a different remote id. An error with an empty remote id is treated as ours, so any other conversation's anonymous failure kills the join. adopt() also listens to the session's own chatSessionError until m_started is set. That means three separate paths can end the command, and the matching rules are different from the ones MessageSender used.

The manager now has ensureChatSession, which returns a PendingChatSession. MessageSender is moving to it in the same step and dropping belongsHere and concernsThisConversation. I want RoomCommand to use the same request-scoped answer. I call ensureChatSession inside the managerReady handler, connect to finished, and report either isError() or chatSession(). The intent is that it answers once we are a member, or with the reason we are not. That lets adopt() and its matching go away completely, along with both broadcast connections. On success I cast to MucChatSession and call joined() only if the cast works. If it does not, the command stays running. Whether that case can happen for RoomChat is worth a look. On error I format the failure with describeFailure, which is now shared with SendCommand, so the message carries errorName as well as the text.

After this change the command no longer watches the session's own chatSessionError before joined(). I need to check that everything joined() relies on still reports errors. The header declaration of adopt() and the chatsession include need tidying up. A test should pin down two things: a manager error for another room no longer fails this command, and a refused join reports the error name.